The pipe hub has two problems during a connection burst. It accepts any number of simultaneous local connections, so a flood grows its reader table without limit and starves real participants. And a single failed delivery to the agent's own participant disables that participant for good, so the tray stops hearing the main application. Both need fixing.

Today slotNewConnection takes every pending socket and adds a PipeMessageReader for it to m_readers, with no ceiling. In trySend, a connect that fails within kConnectTimeoutMs sets m_clients[pipeName] to false. That is reasonable for an outside participant, which can register again. The agent's own participant lives in this process, though, and nothing would make it come back. I'll cap open connections at a fixed constant. Excess sockets get aborted and scheduled for deletion rather than queued, so a flood clears quickly. I'll warn once per episode through a flag, and reset that flag only when the reader table drains to empty, so logs don't fill with one line per refused socket.

For the delivery problem, the hub keeps a set of kept participants. A failed delivery to one of them is still logged but no longer disables it. The application registers its own participant's key at start(). Tests should pin down three things: connections past the limit are refused and the warning appears once; new connections are accepted once readers free up; and a kept key stays enabled after a failed send.